When reading the English–Turkish entries backwards, a Turkish rendering that has an English run-on derivative glued to it is dropped entirely. "kırmak abasement" after "abase" or "programme program" yields nothing, so good Turkish renderings go missing from the Turkish–English side. Only the English derivative should go, and the Turkish word should stay.

In ReverseMerge::renderings each separator-split part becomes a phrase. If any of its words starts with the headword's stem (stem of at least three letters) and is not in m_turkish, the part is flagged derivedEnglish and discarded as a whole. Dictionary text often runs the next English derivative into the rendering, though, so the whole phrase is lost when only one word is bad. I will filter per word instead: remove every word that starts with the stem and is not known Turkish, rejoin the rest, and then apply the existing isPhrase, longestRendering, isEnglishOnly and duplicate checks to what remains. "program" after "program" is in m_turkish, so it survives.

The removal has to happen before the length check, so that a glued derivative no longer pushes a phrase over longestRendering. If every word is stripped, the empty phrase should fail isPhrase, and I need to check that it does. Tests should pin down "kırmak abasement" giving "kırmak", "programme program" giving "program", and a stem shorter than three letters removing nothing.